When a modal dialog or property sheet closes, the main window does not always come back to the front. Keyboard focus and foreground can end up nowhere, or on the desktop. After any modal window ends, its owner should again be the active, foreground window.

Today CDialog::DoModal and CPropertySheet::DoModal re-enable the owner and then call SetActiveWindow on it only when GetActiveWindow still returns the modal window. The property sheet first hides itself with SWP_HIDEWINDOW while the owner is still disabled. Hiding can then leave no active window at all, or put the desktop or nothing in the foreground, and the check misses that case. SetActiveWindow alone also never brings the program back to the foreground. I am putting one shared routine next to CModalInputLink that both DoModal paths call. It makes the owner active when the active window is the modal window or null. It calls SetForegroundWindow on the owner when the foreground is the modal window, null, or the desktop window.

I am not taking the foreground unconditionally. If the user has switched to another program, stealing focus back would be wrong, so any other foreground window is left alone. The declaration goes in the header with a comment. A test should close each operation dialog and check that GetForegroundWindow returns the main frame again.